When the programmer tests run in random order, the exit report shows only the pass/fail/skip (and aborted) counts. It gives no seed, so a failure that depends on the order cannot be reproduced. After a randomized run, the report should also print the seed.

Today reportTestCounts(FILE*) reads the published "Programmer Tests Results" record, and the "Programmer Tests Aborted" record when tests aborted. It prints the passed/failed/skipped line and returns 1 on any failure or abort, and 0 otherwise or without a record. KortestCmd now also publishes the seed field after a run under "Programmer Tests Seed", so a randomized run can be repeated through "random_seed". The reporter ignores it. I'll add a matching kTestSeedRecord constant beside the other two record names. The string has to match KortestCmd::kSeedRecord exactly, because the reporter can only find the record by that name.

The caller knows whether it asked for randomization, so I'll add a defaulted bool randomized parameter. When it is set, the reporter prints "random seed <n>" on its own line before the counts. A non-randomized run still leaves a seed, but that value means nothing to the user, which is why I gate on the flag and not on whether the record exists. The default keeps existing callers unchanged. The return value stays tied to failures only. A missing seed record when randomized probably should just skip the seed line. Tests should check that the seed line appears only when randomized and comes before the counts line, and that the exit status is unaffected. The call sites that handle the randomize option still need to pass the flag.